Every command pays for rebuilding the write-ahead log's index when its process opens its first connection. Today the log can grow to about a thousand pages before it is folded back into the file, so reads get slower as the log grows. The log should stay short enough that this startup cost stays small, without commits paying much for the extra folds.

Right now `fold_log` runs after each commit in place of SQLite's automatic checkpoint. Once the log reaches `kCheckpointFrames`, it checkpoints the whole log and truncates it. The threshold is 1000, copied from SQLite's own default. That default assumes long-lived connections, but here each command opens the first connection of its process. That connection rebuilds the log's index by reading the whole log, and the time that takes grows with log length (about 3.5 ms per 1,000 frames here). So with up to 1000 frames left in the log, every call pays up to that full cost.

A fold costs about three fsyncs. At 128 frames, a read scans at most roughly half a megabyte of log. A small commit that writes a few pages triggers a fold only once every many commits, so it pays well under a tenth of an fsync on average. The fold logic itself, the zero busy timeout, and the rule that a reader in another process defers the fold to a later commit all stay as they are. I'll lower the constant and update both comments to explain the tradeoff. A test could check that the log file is truncated once a commit brings it to 128 frames and stays untouched below that.